In the file list of remote entries, the rows cannot be dragged. When I press on a row and move the mouse, the view sweeps out a selection instead of starting a drag. I want to be able to drag files out of the list.

ModeloArchivos is a QAbstractTableModel that overrides rowCount, columnCount, data and headerData, but not flags. Each index therefore gets the base class defaults, which as far as I know are selectable and enabled but not drag-enabled. A view only starts a drag from items whose flags allow it. Without that flag, a press followed by a move is read as a rubber-band or sweep selection. That is the behaviour being reported.

The smallest fix is to override flags, take whatever QAbstractTableModel::flags already returns, and add Qt::ItemIsDragEnabled only for valid indices. Keeping the base flags leaves selection and enabling as they are. I could instead set drag options on the view, but the view still checks the model's flags, so the model has to allow the drag either way. Packaging the drag data through mimeData and mimeTypes, and enabling dragging on the view, probably still need a look elsewhere. A test should check that a valid index reports ItemIsDragEnabled and an invalid one does not.